Counting a hand-held phone photograph, such as a wide 2528 x 850 frame, is too slow when the slope and stack are found automatically. It should stay within a small multiple of decoding time, and the strip profiles it produces must not change.

The `Strips` constructor builds one profile per strip of `columns` columns. For each row it zeroes a shared `sums` vector, then walks every pixel and adds it to `sums[x / columns]`. That costs an integer division per pixel, and the writes jump between strips. Only after that does it divide each sum by `stripColumns(s)`. On a wide photograph this runs for every row, and it is probably one of the hot loops on the found-slope path. I loop over strips instead and sum each strip's contiguous run of columns into a local `long`. This drops the division and the scratch vector. It is the same strip-first shape I am giving `sharpestSlope`.

The last strip is the edge case. Because `count` rounds up, it can be narrower than `columns`. I bound its run with `stripColumns(s)`, which is min(columns, width − s·columns), so it never reads past `width`. Rows are still read bottom-up through `rows(height - 1 - y)`. A test should check that the profiles are bit-for-bit unchanged, including when the width is not a multiple of `columns`.